When the header field is full, Tab and Shift+Tab stop moving the focus out of it. AltGr characters are also judged differently there than in the text window. The header field should decide what counts as typing exactly as the text window does, so the two controls behave the same.

HeaderField::keyPressEvent swallows any key its local isCharacterInput calls typing, other than Backspace, once the text has reached kMaxLength. That helper differs from the isCharacterKey the text window uses. It does not exclude Tab or Backtab, and those keys carry text, so a full field eats them and focus traversal stops there. It also turns away every Alt-modified key except Ctrl+letter. An AltGr (Ctrl+Alt) digit or symbol is therefore not counted as typing in the header field, while the text window does count it. I don't want two near-copies drifting apart. So I am moving isCharacterKey out of the text window's anonymous namespace into widgets/controls, declared in controls.h, and calling it here.

The include for qtconvert moves to its widgets path, alongside controls.h. Tests should pin the full-field cases. Tab and Backtab must move the focus. Ctrl+A through Ctrl+Z must still be swallowed. Delete and Backspace must pass through. An AltGr character should be blocked at the limit just like a plain one.